When a lock file in the shared output folder was left behind by a run of another user, and only its owner can write to it, the next user's run fails at the lock step and cannot start. Runs should be able to take the folder lock no matter who created that lock file.

The Windows lock_folder opens the lock file through CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, shares read, write and delete, and then calls LockFileEx on the handle. Asking for write access is what fails when another user's run left the file behind and the current user has no write permission on it. CreateFileW then returns INVALID_HANDLE_VALUE and we throw a "lock" file_error. We never write to this file, though. LockFileEx only needs a handle, and GENERIC_READ is enough for it. So I will ask for GENERIC_READ alone and leave the share mode and flags as they are.

The POSIX side changes the same way, opening with O_RDONLY for flock, so the two platforms keep matching. The check after the open, is_plain_disk_file, and the reparse-point flag passed to the open do not change. A test should create the lock file as read-only, to stand in for another owner, and check that lock_folder still takes the lock. It should also check that a second lock_folder still waits and then times out while the first holds it.